Turning a raw reply payload into a specific event type takes a hand-written decode, cast and ownership dance at each call site, such as the live-event helper here. It is easy to get the ownership wrong. Callers want one short, reusable way to decode a payload straight into the event type they expect, with nothing leaked and null returned on a mismatch.

Today `liveEvent` sends code 0x03 and returns null unless the reply code is 0x02. It then wraps `decodeEvent(reply.data)` in a `std::unique_ptr<OKUEvent>` and does a `dynamic_cast` to `Event *`. Only if that cast succeeds does it release the original pointer and hand the raw pointer to a new `unique_ptr<Event>`. If the cast fails, the first smart pointer still owns the object and frees it, so nothing leaks. But the release-then-rewrap order is subtle and clearly the kind of thing that gets copied, so the whole pattern belongs in one place.

I plan a template helper, `decoded<T>`, declared in a new decodedevent.h. It decodes a payload and returns `std::unique_ptr<T>`, null when decoding fails or the type doesn't match. A template keeps each caller's target type visible. Other places that repeat this decode-and-cast should probably move to it too, but that still needs a look. Tests should pin down three cases: a matching payload yields a non-null `Event`, a payload of another type yields null without a leak, and an undecodable payload yields null.